The test that checks the console output of a whole play has grown heavier than it needs to be. It carries its own file-level helpers, a header comment and a vector include, all used only by this one test. Its map witness also checks the map only against a second live read taken earlier, not against a value known from the level text. I want the test shorter and self-contained, with the same coverage of the console lines. The witness should pin one known cell of the map, so a map freed too early is plainly caught.

Right now the console test opens the game with the level "adw.\n" and the test font. It lets a title pass, presses a key and passes again. Before tearing the game down, it copies row 0 of the tile map through FirstRow. It then stores a MapWitness in slot 16. The witness's destructor calls FirstRow again into a vector, and the test compares the two vectors. It also builds the expected stdout with a file-scope Repeated helper, and it keeps the font path in a std::string that it both splices into the font line and calls c_str() on for Open. None of these helpers is used anywhere else in the file.

The earlier row copy is an indirect reference. The destructor's read can only fail by diverging from what the map held a moment before. The value the test really cares about is already fixed by the level text: the byte '.' is the fourth character of row 0, and the expected map line prints it as -51. So I can shrink the witness to read a single cell, GetValue(3, 0), into an int, and expect '.' - 'a'. That ties the check to the input rather than to a second read of the same structure. Cell (3, 0) also lies among the first bytes of the map. The existing comment says those bytes are the ones an allocator would overwrite on free, and a sanitizer build would flag the read in any case. With only one caller left, FirstRow can go, and so can the vector include.

I could have kept the whole-row comparison and just asserted the row against a literal. But a literal vector of fifteen ints adds nothing that the printed map line does not already check. Only one cell is needed to prove the witness reads a live map. MapWitness becomes a plain struct with a public pointer, since its privacy bought nothing in a test-local type. Repeated becomes a lambda inside the test, its only user. VAULTRUN_TEST_FONT is a string literal macro, so I can splice it straight into the font line and pass it straight to Open. That drops the std::string copy.

Other test files are being tightened in the same spirit. The replay test drops its own Pixel helper and its operator== on Player state in favour of std::tie, and the tile test now calls a Pixel directly. That Pixel probably lives in the fixture now, which I still need to confirm. Beyond that, this file only needs its own includes checked: std::string stays, and std::vector goes once nothing uses it.

There are a few edge cases to keep straight. The cellSeen int starts at 0, and 0 is also a real cell value, but the expectation is -51, so a destructor that never ran would still fail. The deletion count stays at 17: the sixteen roster objects plus the witness. A short comment on that line will say so, now that the header comment explaining it is gone.

The test should pin the exact stdout sequence: the font load line, the score line with 77, the marker, the eleven-line map, seventeen deletion lines and the font free line. It should also pin that the witness, destroyed before the map, saw '.' - 'a' at column 3 of row 0.